The hypsor-cli tests start the simulated altimeter and run the real tool over a pseudo-terminal for reset and for settings, as well as for download. This is slow, and the byte-level checks of those exchanges already have a place in the window's real-port suite. For reset and settings, the in-process scripted cases should be enough. They should also check, byte for byte, every frame the device receives, including the read queries that are sent before an upload and the frames of a whole download. The real-port download runs should stay: one that completes and one cancelled by Ctrl+C.

Today this file has two kinds of cases. Some start a SimProcess with --no-pacing and run the built tool through test::RunCli against its pseudo-terminal. The rest drive the commands in-process through ScriptedCli on virtual time. CliReset.ZeroesOverARealPort and CliSettings.ShowsAndWritesOverARealPort belong to the first kind. The first checks "Reset - OK" and a single frame 0x65 0x32 0x32 0x33 followed by zeros. The second checks the printed settings and the last two written frames. Each one spawns the simulator, which costs time and can fail for reasons that have nothing to do with the CLI.

The reset and settings cases add little beyond the scripted tests. CliReset.NeedsConfirmationAndReportsTheAnswer and CliSettings.PrintsAndUploadsWithTheWindowsLimits already cover the same commands. The settings scripted test even asserts the same two write frames, 0x65 0x35 255 50 0 200 0 4 and 0x65 0x43 1 50 0 200 0 4. What those tests don't do is check everything the device receives. The settings test never checks the read frames sent before an upload, and the download test never checks the frame sequence at all. The real-port versions were the only place some of this was tied to exact bytes. The window's suite test_gui_device_port probably keeps an exchange over a real port for each command anyway, so the simulator plumbing stays covered there.

So I'll delete the two real-port tests and make the scripted ones stricter instead of thinning them out. Another option is to keep the real-port tests and just trim what they assert, but that keeps the cost and gains nothing. The real-port download coverage stays: the whole download and the Ctrl+C cancellation need a real process and a terminal, and a scripted channel can't stand in for a signal.

In the settings test, after the plain read, the device should have received exactly two frames: 'e' '4' and 'e' 'B', each padded with zeros. That matches the frames the scripted settings-read test expects. I'll keep those two as one list and reuse it. The upload slice taken from readFrames onward has four frames, and its first two must equal that same list. This pins down that an upload reads the current settings before writing and that the query bytes don't drift. In the download test, after the first successful download, the frame list must be exactly 'e' '4', 'e' 'D', 'e' '1', each zero-padded.

Edge cases. Comparing the whole frame list from the start works in the download test because it is the first Run on that ScriptedCli, so no earlier frames can be mixed in. The settings comparison happens right after the first read, for the same reason. The later asserts use mid(readFrames) so earlier commands don't count. The existing frame-count check in DataAfterTheEndMarkerIsAWholeFlightWithAWarning stays as it is.

The header comment needs to change. It says each exchange runs once over a real pseudo-terminal. Now only the download runs that way, once whole and once cancelled, while the other cases are scripted and test_gui_device_port covers the per-exchange real-port checks. The header should also say that frames are checked byte for byte. I'll see whether SimProcess or CliPath still have other users in this file before removing any helpers.